Admitting a POST today means the whole buffer, content length plus one, is allocated up front from the announced Content-Length, before any body bytes arrive. A client can therefore make the server reserve large amounts of memory just by announcing a big length. The buffer should instead grow only as data actually comes in.

Right now HttpServerPostDocument resizes FPostedRawData to length + 1 and zeroes FDataLen before it sets hgAcceptData. On a kept-alive connection it also drops a buffer that is far larger than needed, meaning one above 1 MiB and more than twice the new size. Any custom OnPostDocument handler has to do the same sizing. So the memory gets committed on the strength of a header alone. I am moving that job to the listener, which will grow the buffer step by step as reads complete and will give up an oversized buffer between requests. The admission function then only sets the flag.

The unit tests for this file have to follow. ByLengthAlone should now check that the capacity stays at zero for every case, not check a size of length + 1. The test for a kept-alive connection letting its buffer go no longer belongs here, because the admission code no longer touches the buffer. That check moves to the server test, which looks at the capacity seen in OnPostedData.